A truncated classic netCDF file cannot be opened at all right now. The checked open refuses it with a "file is truncated" error, so the user sees nothing. For a reader that only shows the header, that is too strict. The dimensions, variables and attributes are intact and worth seeing. The values past the end of the file must still never be listed, because the library would fill them in as zeros. The existing callers, such as the profile readers, should keep refusing truncated files as they do now.

Today open_netcdf_checked(path, ncid, message) runs check_classic_header. It returns NC_ENOTNC with a message if the header is malformed. It returns NC_ETRUNC with a message built from file_size and implied_size if check.truncated(). Only after both checks does it call nc_open. What the check learned is lost in the status code, so a caller cannot open a truncated file and still know that it is truncated. A caller-side retry does not help either, because the function never reaches nc_open in that case. Calling nc_open directly would skip the malformed-header guard, and that guard exists because the library can crash or hang on a bad header.

I plan to add an overload that returns a CheckedOpen result. It carries the status, ncid, message, a truncated flag and both sizes, and takes an allow_truncated flag that defaults to false. When the flag is set, a truncated file is opened and reported as truncated rather than refused. The header viewer can then print the header and use truncation_message() to explain why it lists no values, so that sentence lives in one place. If nc_open fails, ncid goes back to -1 so nobody closes a stale id. The old int signature becomes a thin wrapper with the default flag, so the profile readers behave as before. One difference: it now writes *ncid only on success. Tests should cover three cases: a truncated file refused with NC_ETRUNC by default, opened with truncated set when allowed, and a malformed header still refused with NC_ENOTNC even when truncation is allowed.